When a host restores saved state at launch, the chorder releases any held chord notes. It does this even when the recalled chord is the one already playing, so the sound cuts out for no reason. A recall of the same chord should keep its notes sounding. A recall of a different chord should still release them.

Today set_chunk reads the chunk and bumps the version. It installs the recalled table, shares the recall, and then always calls changed(true), which releases the held notes. Hosts load the stored chunk on the audio thread at every launch, so a recall that restores exactly the chord already sounding still cuts off the held notes. The fix is to compare the incoming table with the playing copy before installing it, and pass !same to changed. I compare it with a const helper, plays, that walks key_span keys and matches each present key, in order, against playing[n].key (i + key_low) and playing[n].percent. It also requires that the count ends at playing_count. The comparison has to happen before install overwrites the state.

Comparing the key sets and the percentages, not the version number, matters. The version always changes on a recall. Edge cases are an extra playing note, a missing note, and a differing percent. All three must count as "another chord". The method needs declaring in the header. A test should hold a note and recall a chunk of the same chord, then check that nothing is emitted. It should also recall a different chord and check that 60, 64 and 67 come out.